The wage entry window's public interface uses names that hide what they do. There are `LoadAjax`, `loadUser`, `hjje`, `loadLS`, `saveLS` and `DelLS`, and a member `UUID` that actually holds an employee number, not a UUID. Callers and tests have to read the comments to know what each one does. The window, its look-up popup and the code that calls them should use descriptive names, with no change in behaviour.

The window declares `UUID` as the employee number it was opened on. The constructor parameter is named `uuid` even though its own comment calls the value an employee number. The methods carry abbreviations (`hjje` for recomputing the totals, `loadLS`/`saveLS`/`DelLS` for the stored working month) and an `Ajax` name for filling the look-up popup, which has nothing to do with web requests. Each one only makes sense through the comment beside it. The fix is a pure rename to names that say the same thing as those comments: `openedEmployeeNo`, `showLookupResult`, `openEmployee`, `showTotals`, `loadMonth`, `saveMonth` and `deleteStoredMonth`. The contracts stay the same: `saveMonth` still refuses with InputError while a line has a fault and throws DbError, and `deleteStoredMonth` still throws DbError.

`LookupPopup::LoadAjax` is renamed along with the window's method, because the window forwards to it. Several other places have to follow. The constructor's initializer and the `m_number->setText` call change, as do the employee-found connection, the month-change handler, the `LineGridEditor::Host` totals callback and its comment, and the `employeeFound` signal's comment. The tests call `hjje`, `loadLS` and read `UUID`, so they need updating too. Any remaining caller of `saveLS` or `DelLS` still needs a look. The existing tests, such as the one checking that `openedEmployeeNo` equals "002" and the month reload after saving, should pass unchanged apart from the names.